When the console's connect command asks "is Ctrl held? (y/N)", there is no dependable way to back out. Typing quit, ending the input, or pressing Ctrl-C at that prompt, including after an answer that was neither yes nor no, should connect nothing, say "connect: nothing connected; the session ends", and leave the chip's flash untouched. Today that road is unpinned, and the default connect mode erases flash, so a user who only wants to leave risks losing the chip's contents.

The connect command asks whether Ctrl is held before the connect itself begins. A line that is neither yes nor no gets "[\"maybe\" is no answer: y or n]" and the question again. The exit road already covers ways out inside a dialog: the end of input inside a dialog cancels it and the chip keeps its flash. This question is a separate prompt, though, and the default connect mode erases flash. So if quit, end of input or SIGINT were ever read as "no, go ahead", the chip would be wiped. I want a regression test that fixes the expected behaviour. Whether the prompt loop itself needs any change is something I still have to check against this test.

I will write one table-driven test with three cases, so each way out goes through the same path after a rejected answer. In the quit case "quit" is echoed after the prompt. In the end-of-input case the prompt is followed by a bare newline. In the Ctrl-C case I raise SIGINT once the re-asked prompt shows, and only the final message is checked. Every case gets its own SimHost and Running console, and PutTarget resets the flash first, so one case cannot leave state for the next. I wait on the re-asked prompt before raising the signal, so the signal lands while the question is pending and not before connect reads its input.

The assertions are these. The expected tail text appears. "connect: connected" and "Flash memory erasing" never appear. ReadTarget still returns kFlashBefore. ExpectCleanEnd confirms the host and scratch are left tidy. Checking the flash bytes directly matters most, because it catches an erase even if the message text drifts.